Watching a large archive folder on Windows is slow. The watch only needs each file's modification time, so it can tell a file that was written again from one that was left alone. Today every listing still makes a separate status call per file to read that time, even though Windows already returns it with each name in the folder listing. Polling a big folder therefore opens thousands of files each round. The watch should get its times from the listing wherever the system provides them. On POSIX it should keep making one status call per file.

The watch code here lists the archive directory in two places: the initial list() and the later pass that compares against known. Both go through forEachArchiveFileStamp, receive a whole platform::FileStamp, and use only stamp.modifiedMsecs(). The size is never read. Because the walk asks for a full stamp, the native walker treats the request as needTimes and calls regularFileStamp() on every regular file. On Windows that is one status call per entry, and FindFirstFileW/FindNextFileW already hand back ftLastWriteTime for free.

I want the walker to be able to take just the modification time from the listing when the entry carries one. FolderEntry gets a listed time in milliseconds, -1 where readdir has none. Windows fills it for regular entries only. A reparse point stays maybeFile and still needs a status call. The walker then uses that value when the caller asked only for the modified time. The watch should stop asking for a stamp and ask for a time instead, so the visitor here takes a qint64 modified in place of a FileStamp. I prefer that to quietly filling a partial FileStamp behind an API that promises size, because some other caller might rely on the size. Inside the two lambdas the logic stays the same. The comparison against known, the unknownTime handling and the waiting check are untouched. The second lambda just gets reformatted around the shorter call.

The milliseconds must match what a status call would give, or every file would look rewritten the first time the two paths mix. A test should list a folder on each backend, check that the modified times equal the stat-derived modifiedMsecs, and confirm that an unchanged file is not reported as gone and added.